When a model is imported in the viewer, the converter's notes about what the written files cannot say exactly are lost, and the parent cannot distinguish running out of memory from an ordinary failure except by parsing words. Imports should pass the notes on and report outcomes plainly.

Right now VornConvertModelFile returns 1 or 0. Running out of memory shows up only as the problem string "bad_alloc". After a successful ConvertModel, result.scene.notes are simply dropped. The viewer's import child therefore has nothing to forward. To recognise a memory failure, its parent would have to match that text. I want the entry to return a ConvertOutcome that the child can use directly as its exit code: ConvertConverted, ConvertFailed or ConvertOutOfMemory. I also want it to take a note callback with a context, which it calls once for each note when the conversion succeeds.

A callback is better than having the caller collect the notes into a buffer, because the number of notes is not bounded. The callback may be null. On out-of-memory the entry returns without writing the problem, since that outcome has no line. On ConvertFailed, problem is written only when problemSize is above zero. The signature in the header and the viewer's call both have to change to match. Tests should pin down the exit codes, that notes pass through, and that a note line is not taken as the failure line.